Saving a game writes the game id file, the campaign file and the map file one after another. If a later file holds a value no save can store, the earlier files are already replaced and the folder is left mixed. A failed save should leave every file in the folder as it was.

Right now Write_Map_File checks that a system is in play and then calls Write_Save_File, which builds the writer, runs the body and closes it, so the file is written the moment it is built. Save_Game does the same for each of its three files in turn. An ESave_Refused raised while the map is being built therefore comes after the id and campaign files are already on disk. I want the map header to declare Make_Map_File, which returns the finished TSave_Writer without closing it. It would sit next to Make_Campaign_File and build on Make_Save_File, so Save_Game can build all three files first and close them only after all three exist. Write_Map_File stays as a thin wrapper that closes the result, so its existing callers keep working. The header now needs save_stream.h for TSave_Writer.

Edge cases: the "no system in play" check has to raise at build time, and the reported message from Save_Map stays the same. Tests should check that a refused value anywhere leaves all three files untouched, and that a writer that is never closed leaves an existing file as it was.